Posting a record costs more than it should because every post reads its row back with a freshly prepared or cache-fetched statement. Returning a statement to the cache also hashes its text several times, and long selects cost more to hash than to run. Reading back after a post should be cheaper. It must hold no read lock between posts, and it must keep reading through the dataset's current connection when the dataset moves to another one.

Today the cache's return path first checks `idle.contains(sql)`. It then evicts the least-recently-used entry if the cache is at Capacity, and last calls `idle.insert`. That hashes the SQL text up to two times. I want a single `idle[sql]` lookup instead. If the slot already holds a statement, the returned one is a duplicate that was lent out while nested, so I finalize it and drop it. Otherwise I fill the slot with a fresh tick and evict when the size is above Capacity, not at it. Because the new entry carries the highest tick, the scan for the oldest entry can never pick it.

The dataset side keeps its own read-back statement between posts. It has to re-prepare that statement when its text or its connection changes, so Statement needs an `isOn(Database)` check. The check compares `sqlite3_db_handle` with the connection's handle. I think this is better than relying on cache hits, because it skips both the prepare and the hashing. The dataset resets the statement after every read, including failed reads, so no read transaction stays open while it sits idle. A test should show three things. A second connection with busy timeout 0 can write between posts. `refreshRecord` then sees that write. After `setDatabase`, a post inside an uncommitted transaction reads back through the new connection.